The panel's user-facing tests claim to cover assistive technology, but they only call Qt methods directly: the compact switch is flipped with toggle(), and nothing checks that the header's controls can be found by their accessible names and operated through Qt's accessibility interfaces. The file also repeats itself. It has a local application-name lookup, spells out tooltip and description checks for each switch, uses long qualified names, and splits one story across several tiny tests that each rebuild the simulated machine. I want the panel tested the way a screen reader drives it, in fewer and clearer tests.

The header test today proves that compact mode resizes and saves. It gets there by calling compact->toggle() on the widget, which skips the path a screen reader takes. Nothing asserts that "紧凑模式", "打开设置窗口", "系统输出音量", "输入音量" or "当前输出：Speakers" can be found through QAccessible at all. I want the test to look up each of these names through an accessibility lookup on the harness and check the reported Name text. It should flip compact through the interface's toggleAction and set the system volume through its valueInterface. Setting 250 there should leave state().systemVolume at 0.25. Those assertions are the ones that matter.

Several repeated fragments belong in the shared harness, not in this file. appName() is a free function here, and the settings and scene tests probably want it too, so it becomes h.appName(id). The checked state, "已开启"/"已关闭" description and tooltip are asserted three times by hand for compact and for each solo button, so one expectSwitch(button, on, tooltip) replaces them. With the file inside velmora::test, the long using-declarations and the kAddress and kHeadphonesID aliases disappear, and model::, ui:: and platform:: read short. The two tables of cases are local structs named Case, used once each. I turn them into a tuple and a pair and unpack them with structured bindings.

Most h.settle() calls directly after h.click() go away. That only holds if the harness click settles by itself. The scene tests' press() is being changed to settle after clicking in the same spirit, but I still need to check PanelHarness::click before I rely on it. The settle calls after setDestination and setValue stay, because those are not clicks. In startConnecting, the click on the headphones now stands alone, and the connection is still held by holdConnections(true).

Next I merge tests that share a machine. The published-volume test joins the header test, because both are about views moved by the model without calling back. The settle now sits inside setHardwareVolume. The HUD counter is registered before the compact toggle, and the toggle leaves huds at zero. The two mixer tests merge. Turning off showInput and processing happen together before one settle. Removing "dac" for the application fallback comes first, and removing "speakers" afterwards produces "无可用输出设备". The disabled-row check then needs a typed lookup, find<ui::DeviceRowButton>("USB DAC"), because after the app detail work a radio button or label may share that name. That is why DeviceWidgets.h replaces PanelPercentage.h.

The connecting-and-cancel story moves into the app-detail test, so that test is built withHeadphones(). It has to clear the destination with setDestination(std::nullopt) first, because the headphones row lives on the main page. The no-volume-control output and the HTML-named devices also share one scenario. Clearing devices[0]'s volume does not change the name checks, and it still shows "音量由设备控制" and mutes through "输出静音". The "shown" flag becomes EXPECT_FALSE(h.all(name).empty()), which fails with a clearer message.

Edge cases to keep: during a drag, the user's 450 raises the HUD count to one, and a publish of 0.9 must leave the slider at 450. The offline-rows text must stay hidden until both outputs are made invisible. The banner cases must still cover a desktop that lacks the Bluetooth page. Failing to find an accessible name must fail the test with that name, not crash, so I use ASSERT_NE on the interface.